The Shift-JIS lead-byte ranges (0x81–0x9F and 0xE0–0xFC) are hard-coded separately in the text screen's character class table and in several other modules. These copies can drift apart and classify the same byte differently. Every place should take the definition from one shared source, so they always agree.

Today `BuildClassTable` marks lead bytes with two literal loops, one over 0x81–0x9F and one over 0xE0–0xFC. Elsewhere the FDT line reader, the clipping code, source-location parsing, symbol base names, module-name comparison, define identifiers, name scanning and the shell's glyph drawing each keep their own private `IsLeadByte`, `IsLead` or `IsShiftJisLead` with the same ranges. I'm moving all of them to one shared predicate, `IsShiftJisLeadByte`, in platform/system/shift_jis.h, and deleting the local copies. In the class table I loop over all 256 byte values and set `kClassLead` wherever the predicate is true. That way the table can't disagree with the callers.

The table is built by a constexpr function, so the shared predicate has to be constexpr as well. Otherwise the build breaks here. The trail, kana and control flags stay as they are; bytes such as 0x81 still pick up both the lead and trail bits. A test should check that the table's lead bit matches the predicate for every byte. It should also cover the edges: 0x80, 0xA0, 0xDF and 0xFD are not lead bytes, while 0x81, 0x9F, 0xE0 and 0xFC are.